When a row mixes positive and negative infinite amounts, the assessment summary reports a gross of -inf and a tax of 0.00. A zero tax looks like a real, valid result. The output should mark gross and tax as undefined (nan), so conflicting inputs are not mistaken for a genuine zero liability.

The NegativeAndHugeAmounts example feeds a row with -5000, 1e999 and -1e999 in different columns, plus another 1e999 further along. Today the shown summary is "0.00 -inf inf 0.00 0.00". The gross comes out as -inf even though infinities of both signs feed into it, and the final tax figure is 0.00. That means something in the computation lets one infinity win, or collapses the result to zero, instead of letting IEEE arithmetic report that inf plus -inf is undefined. I still need to trace exactly where the -inf and the zero tax come from. Probably an ordering quirk, or a clamp or comparison that silently treats the non-finite value as "no tax". A min/max would turn nan into 0.00, though a "<= 0 means zero" guard would not, since nan <= 0 is false, so those spots need checking.

The goal is to let nan propagate through gross into tax, rather than adding special-case handling that picks a sign. The third column stays inf and the other two stay 0.00, so only the undefined values should change. The expected shown string becomes "0.00 -nan inf 0.00 -nan". The test should pin that exact text, including the sign printed for nan, because that is what formatting produces here. The other worked examples must stay unchanged.